The logistic regression component lets exceptions from its algorithm escape to the host. If memory runs out or some other exception is thrown while the algorithm is being constructed, parameters are created, a model is built, output statistics are made, a record is scored or warnings are copied, the host gets an exception instead of a status. The component should turn such failures into ordinary error statuses, as the linear component is meant to. A failure to make statistics should not spoil a model that was already built, and fetching warnings should never throw.

Today the logistic component calls straight into its algorithm and output-statistics objects. The constructor builds the algorithm with make_unique whenever the settings are valid. CreateParameters, BuildModel and Score forward to the algorithm and keep the returned status. GetOutputStats lazily makes the statistics object and returns fStatus. GetWarnings returns a copy of the algorithm's warning vector. Every one of these steps can allocate, and nothing catches what they throw. A bad_alloc, or anything else the algorithm throws, leaves the component and goes through the host's entry points.

I want one way to run a step and get a status back. The helper in the regression-limits header is meant to turn a thrown exception into an error status. Wrapping each call site in it keeps the mapping from exception to status code in one place. Scattering try/catch blocks would copy that mapping into every method of this component and its linear sibling, which gets the same treatment. GetWarnings is the exception: it returns a vector, not a status. There I use a plain try/catch that returns an empty list, because there is no status to report through and the host must not receive a throw.

Each site needs care so that today's status bookkeeping still holds. In the constructor, if making the algorithm throws, fStatus becomes the error and fpAlgorithm stays null. Every later method checks fStatus.IsError() before it touches the pointer, and GetWarnings checks for null. So the null pointer is never dereferenced. In CreateParameters, the refused-repeat check on code 306 now looks at the guarded result. A real 306 still leaves the component untouched. A caught exception is probably some other code, so it is stored in fStatus like any failure. BuildModel still stores any non-OK result. Score is const and only returns the guarded status.

GetOutputStats needs the most thought. If making the statistics object fails, the model already built is still valid. So I return the error without writing it into fStatus, and I set stats only when the result is not an error, leaving it null otherwise. This means a later call can try again. Making the statistics object might also throw after partial work, so I want the pointer handed out only when the step succeeded.

Tests should check that no exception reaches the caller from any of these entry points and that each returns an error status instead. If the project has a way to force allocations to fail, use it. After a failed GetOutputStats, stats should be null and the component should still score and hand out statistics on a retry. A failed constructor should leave every method returning the stored error without crashing, and GetWarnings should return an empty list. The 306 behaviour of CreateParameters should be pinned so a refused repeat still leaves an earlier model usable.